Nothing keeps track of how many requests on an LDAP connection are still waiting for an answer. Abandoning a request can also reach into a network connection the library has already closed and freed. Requests need to count themselves from send to end, and abandons must go only to a live connection.

Right now LDAPRequest::Sent only throws on failure, stores the message id and the connection number. Nothing tells the connection that a reply is now pending. Callers abandon requests by calling ldap_abandon_ext straight on the session after an IsConnectionOpen check. Between that check and the call, a concurrent ldap_result may make the library let the connection go. I want the connection to own the abandon, under the lock that guards its reads, and to skip it when the connection number has changed. So LDAPRequest::Abandon just forwards to AbandonOn with its message id and connection number, and returns success when there is no connection.

For counting, Sent marks the request as waiting and bumps the connection's counter. A request can be sent again, for example when it is reissued, so Sent calls Settle first to avoid counting it twice. The destructor and ReleaseConnection also call Settle, so the count falls whichever way the request ends. Tests should check that sending twice counts once, that the count drops to zero on destruction or release, and that an abandon after the connection number changes does nothing and returns success.